Measurement files often carry a third column with the uncertainty of each y value, for example "t,signal,dsignal". Today, opening such a file only lets me pick x and y, so the uncertainties are dropped and the plot shows bare points. When I open a file, the column dialog should also let me pick an uncertainty column, or "keine" for none. It should suggest the likely column. The chosen values should stay with their points and be drawn as error bars that fit inside the axis range. A click in "Test-Eingabe" mode must not silently add a point that has no uncertainty.

Right now `OpenDataFile` shows the column dialog, and the existing `AsksWhichTwoOfMoreColumns` test shows it asks for two columns, x and y. The `DialogDriver` callback gets the dialog and those two list widgets. Any further column is ignored, so `Stats1` holds only x and y and `VArori1` draws only points. The weighted fit and its weighted statistics, checked against the NIST certified values with unit dy, can use per-point uncertainties, but nothing in the file-opening path supplies them.

I am adding a third list to the same dialog rather than a second dialog or silent detection. One dialog keeps the choice in one place. An explicit "keine" entry at the top lets the user read the file without uncertainties even when a plausible column exists. The dialog should preselect the likely column. In the "t,signal,dsignal" case that is row 3 (keine, t, signal, dsignal), probably found by the "d"-plus-y-name header or by position next to y. The test finds the list by the object names "ColumnDialog" and "DyColumnList", so the existing driver signature can stay as it is. Once read, `Stats1` must report `HasUncertainties()` and return the values in point order. `VArori1` then adds one `ikErrorBar` item per point, and the y scale has to widen so that y−dy and y+dy stay visible, not just the bare points.

Two edge cases need care. The first is adding a point by clicking while `SBNewPnts` is down. That point would have no dy and would leave the uncertainty vector out of step with the points. Rather than invent a value, I refuse the click and explain why through the information box, using the text `kClickWithUncertainties`. The point count stays unchanged. The second is reopening the same file with "keine". That must clear the earlier uncertainties and remove the bars, not leave stale ones from the last load. Both paths must report no errors.

The test should pin down that the first entry is "keine" and that the preselection lands on dsignal. It should check that the stored uncertainties are exactly 0.1, 0.2, 0.3, that three bars are drawn, and that the y range covers at least 1.9 to 5.3. A click in test-entry mode should leave three points and produce exactly one notice. Reloading with "keine" should show the dialog, drop the uncertainties, keep the three points, remove every bar, and raise no errors.